Cash-basis (criterio de caja) VAT records leave out the equivalence surcharge. When a payment is recorded, it is split over the invoice's VAT lines into base and VAT only. Any surcharge in the payment is set aside, so the VAT book, the VAT summary and the tax-office summary never show surcharge accruing on payment. The surcharge should accrue with each payment in proportion to what is paid, and paying the whole invoice should record exactly its surcharge. Credit notes should record negative amounts. Listings and summaries of cash-basis payments should carry the surcharge paid.

Today a cash-basis payment is split over the invoice's VAT lines in proportion to each line's base plus VAT. The surcharges are counted in the divisor only so the base and VAT parts come out right. Nothing of the surcharge itself is stored. The summaries reflect this: ResumenIva unions the CriterioCaja rows with a literal 0 in the surcharge column, and ResumenIvaAeat reads only base and VAT. For a business that pays the surcharge this is wrong, because it accrues when the payment is made, just as VAT does.

I want each record to hold a paid surcharge, RecPago, alongside BasePago and IvaPago. That is a schema change, so kDBVersion in the services class rises from 13 to 15. The upgrade path for older files still needs a look. In the split, each line takes importe × rec / divisor as its surcharge, with the divisor still total plus surcharges. The surcharge target is the payment minus the rounded base+VAT target, so the records add up to the payment exactly. Any cents left over go to the first line that carries a surcharge, the same way leftover base cents go to the first base. The rule for dropping a part as empty must now also check the surcharge.

The split works on invoice amounts, and for a credit note the caller turns the signs round so its records come out negative. DatasetCriterioCaja with lGrabar should let each row's surcharge follow its base. ListadoCriterioCaja adds RecPago as a column. ResumenIva uses RecPago instead of 0. ResumenIvaAeat adds a surcharge entry only when RecPago is nonzero. The header comments need to say all this.

Tests should cover full, half and thirds payments, a one-cent payment followed by the rest, and mixed lines with and without surcharge. In each case the summed base, VAT and surcharge must equal the share of the invoice's totals that was paid, to the cent.